The comma-text line splitting that the sensor parsers and the property-setting path depend on lives in the Z5Controls helpers alongside the parser-specific helpers. It should be a general platform facility, so the fuzzer and other callers can share one splitter and its rules.

This fuzz target reads the input line by line. It splits each line into comma-separated items with commatext::Split. When there are at least two items, it treats them as a property name and a value for the node. The splitter sits in Z5Controls/CommaText.h, next to Value, EndsWithLoose and ToFloat, which exist only for the sensor parsers. I am moving the splitting itself into the platform layer as platform::SplitCommaText. What is left of the Z5Controls header moves into z5::commatext.

I keep the split behaviour exactly as it is: blanks and control bytes skipped, quoted fields with doubled quotes, empty fields between commas counted, and a NUL ending the line. That matters because the fuzzer compares properties before and after a set. In this file, the only work is to include platform/CommaText.h and call the new name. The client socket's ctSetProperty path and the aux and compass processors need the same change. The fuzzer and tests should still exercise trailing commas, quoted commas and embedded NULs.